The debug log says "Results archive loaded, the table shows N rows" only when the archive finishes loading after the log tab exists. If loading is already done when the tab is built, that line never appears, and the logs look different depending on timing. The line should appear whenever the loaded archive reaches the tab, on either path.

Today the `onLoaded` callback set up in the `LogTab` constructor does four things: it writes the row-count line, calls `table->archiveLoaded()`, calls `showLoadState()` and calls `tellOfUnreadableArchive()`. When `tableData.isLoaded()` is already true at construction, the constructor calls `showLoadState()` and then only `tellOfUnreadableArchive()`, so the log line is skipped. Alongside this, `LogTableData::endLoad` now throws away an unfinished load when nothing changed, and writes its own "load stopped" line. That makes the "loaded" line in the tab the only record that rows actually came in, so it has to be reliable.

I will move the shared steps (the log line, `showLoadState()` and `tellOfUnreadableArchive()`) into one private `archiveLoaded()` member and call it from both the callback and the already-loaded branch. It also needs a declaration in the header. `table->archiveLoaded()` stays in the callback only, because a table built from data that is already loaded probably needs no such notice; I should check that. On the constructor path `showLoadState()` now runs twice in a row, which should do no harm if it only updates the notice. A test should build the tab both before and after the load finishes and check that the row-count line is logged exactly once each time.